HexDigitValue runs on every tick, and its per-character checks may cost more than they need to. It should get cheaper without changing a single result: 0–9 for "0".."9", 10–15 for "A".."F", and 0 for every other character, including lowercase letters and bytes above 127.

HexDigitValue takes a one-character string_view and returns the digit's value. Upper-case hex reads as a number and anything else reads as 0. The current body probably tests the two ranges with comparisons. The sibling code in that file already builds results branch-free, and I want this one to be a single indexed read from a 256-entry table built at compile time. That table is filled only for '0'..'9' and 'A'..'F', and every other entry is zero. Branchless arithmetic is the other option, but the rules are irregular enough that a table is simpler and easier to get right. A catch is that a plain char may be signed, so the index has to go through unsigned char, or bytes from 128 upward would read before the table's start.

The existing test checks upper-case hex and some other characters. It does not pin down every byte, and that is where a table can quietly go wrong: an off-by-one entry, a lowercase slot filled by mistake, or the signed-char indexing. So I'm adding a test that walks all 256 codes. It builds each as a char through static_cast, passes it as a one-character view, and compares against the range rule written out independently: code - '0' for digits, code - 55 for 'A'..'F', else 0. The failure message names the code.